vekos-emu's gdb stub can be misused by a client. A client that keeps sending bytes while the program runs may make the emulator buffer all of them. An overlong packet, endless nacks or a flood of breakpoint requests may do the same. When gdb sets the trap flag in eflags, the program gets a debug exception it has no handler for. The wanted behaviour: a flooding client is dropped with a clear note and the program runs on to its own end, memory stays bounded, and a trap flag written by gdb changes neither a step nor the continue after it.

Today the stub keeps every byte it has received and not yet taken in `in_`. While the program runs, `interrupt_requested` polls the socket only to find Ctrl-C, and gdb sends nothing else at that time. A client that writes megabytes during a continue probably gets every byte appended, and the emulator grows with it. `read_packet` also has no length limit. The `kPacketSize` of 0x4000 that the stub already advertises is only used to cut memory replies. On top of that, `last_sent_` is resent once for every '-' gdb sends, and the breakpoint set has no limit.

My fix is to bound everything by `kPacketSize`, moved onto `GdbStub` so that tests can refer to it. `fill` returns whether bytes arrived, nothing arrived, or the connection is gone. `read_packet` reports Ready, Gone or TooLong. If more than 16384 bytes pile up while the program runs, or a packet is longer than that, the stub drops the connection with a note and treats it like a disconnect, so the program runs on. I prefer this to discarding the excess silently: a client that behaves like that is not gdb, and the note tells the user what happened. A `resends_` counter caps nacks at `kMaxResends` (8), and breakpoints beyond `kMaxBreakpoints` (1 << 16) are refused. The notes spell out "16384", so a static_assert ties that text to the constant.

The eflags problem lives in the session layer. `write_register` passes every write straight to the engine. gdb writes eflags with the trap flag set (the `$eflags | 0x100` in the test case sets it), and after the step the program takes a debug exception it has no handler for. gdb steps through the stub's step request and never needs TF. So for eflags writes of 4 bytes I read the current value and keep the program's own TF bit while taking every other bit from gdb. That needs a `kEflags` next to the other `gdb_reg` constants. The session header comment needs to say this, and also that being dropped for flooding lets the program run on.

For the end-to-end test, the gdb case is: break in `sum_list`, set `count` to 1, OR 0x100 into eflags, stepi, and check that `p/x $eflags & 0x100` prints 0x0 and the program exits with code 03. The case label now takes the last command instead of the first, because several cases begin with the same "break sum_list". The flood test starts vekos-emu with `--gdb 0` on `waits_for_go.uelf` and reads the port from the "waiting for gdb" line. It connects, sends `$c#63`, then up to 32 MiB of 'j' in 1 MiB sends. It expects the exact drop note, then writes `/go` into the temp root and expects exit status 7. SO_SNDTIMEO keeps the test from hanging if the stub neither reads nor drops, and if a send fails the loop simply stops.

To show that memory stays bounded, I compare VmHWM from /proc/PID/status before and after the flood and require growth under 4096 KiB. If VmHWM cannot be read before the flood, the test fails outright rather than passing silently, and peak_kib returns -1 in that case. Because VmHWM is a peak, even a brief buffering of megabytes would show up.

At the unit level, the remote tests need a zero-length read to answer OK, 20 nacks to cause exactly 8 resends, an overlong packet to close the connection with its note, and breakpoints past the limit to be refused. The breakpoints are sent in batches so that the socket buffers on neither side fill up while the other waits.